The messages window, the small information window and the duplicates page still expose their parts under meaningless numbered names: a panel, a label, a tab control, a text box, a list and two buttons that all end in "1" or "2", plus a progress bar and the page's search settings. Anyone reading the report code or the tests that inspect these windows has to remember which "Button1" means Close and which means Cancel. I want every one of these parts to have a name that says what it is, with no change to how the windows look or behave.

Today TMsgform builds a top panel, Panel1, holding a "Current file:" label, FileBeingZipped, a free-text Label1, a "Progress..." Label2 and a hidden per-item bar pB1. Below it, PageControl1 holds two tabs: tsSummary with a read-only RichEdit1, and tsDetails with ListView1, whose five columns are "File name", "Action Taken", "File #", "Size (Bytes)" and "Completed (%)". The bottom row has cbCloseAuto, a hidden ProgressBar2, Button1 labelled "Close" and Button2 labelled "Cancel". TsmMsg_f has its own Button1 and ProgressBar1, and DuplicatesPage keeps its scan settings in Search1, which the fixture hands to data->setSearchSettings.

None of this is broken. The trouble is that the names carry no meaning. A test line such as report->ListView1->topLevelItem(0)->text(4) tells the reader nothing, and Button1 means Close in one window and the Cancel/Close toggle in the other. So I am renaming the members only. Panel1 becomes progressPanel, Label1 infoLabel, Label2 progressLabel, pB1 itemProgress, PageControl1 pages, RichEdit1 summaryText, ListView1 detailsList, ProgressBar2 totalProgress, and Button1 and Button2 become closeButton and cancelButton. In TsmMsg_f, Button1 becomes stopButton, because it reads "Cancel" while a zip runs and "Close" once progress reaches 100, and ProgressBar1 becomes progressBar. Search1 becomes scanSettings. Names that already say what they are, such as tsSummary, tsDetails, cbCloseAuto, FileBeingZipped, lblInfo and fCancel, stay as they are.

I could hide the widgets behind accessor functions, but the tests reach straight into these members to click buttons, read list rows and compare the current tab. Adding accessors would grow the interface without helping anyone. A plain rename keeps the structure and changes only what a reader sees.

The risk is anything that finds these widgets by string rather than by member. FileBeingZipped sets an objectName, and the tests look up other widgets such as "btnRescueCenter" and "popClones" by object name. I still need to check that none of the renamed widgets is looked up by name anywhere, including style sheets and any saved layout state. Text and format settings carry over unchanged: infoLabel keeps plain-text format, summaryText stays read-only and refuses rich text, and the column labels and widths stay the same.

Besides the TMsgform header and source, the rename has to reach TsmMsg_f, DuplicatesPage and every caller. That includes the disposal commands that fill the report, the rescue form that lists restore failures, and probably the zip and extract code that drives the progress bars. The tests that touch these members change too: the disposal tests here, the rescue form tests, and the msgform and small-message-form tests.

No test needs new assertions, since behaviour must not change. The existing checks should compile against the new names and still hold. The details tab is current after a left-in-place report, and its rows carry the path, "Delete", "#1", "3" and a "Left in place: " reason. Outside names show as plain text. Closing the report empties detailsList and summaryText, selects tsSummary again and shows progressPanel again. stopButton reads "Cancel" mid-run and "Close" at 100.